Callers that write numbers into drug records have to do raw offset arithmetic and pick the right byte width themselves. They also re-derive the price offset by hand and poke the database version into the concentration field of record 12000 directly. Nothing stops a float from landing in an int16 field. Record writes should be checked against the field's declared type, and price and version handling should live in one place.

Right now the header exposes WriteFloat32, WriteInt16 and WriteRaw64, which take a bare byte pointer. Every caller, mostly test fixtures and table builders, computes record + Info(field).offset and picks the writer by hand. Nothing checks that the writer matches Info(field).type. The stored price is built inline as price plus PriceOffset(slot), with casts through double. The version stamp is a float written at the Concentration offset of kVersionSlot, and that knowledge is repeated at each site.

I'll make the raw writers internal and publish WriteNumberField, overloaded on int16, float and int64. Each overload returns false and writes nothing when the field's type differs, mirroring how WriteTextField already refuses text that doesn't fit. Overloading is better than a single untyped writer because the argument type selects the width. Callers must cast literals carefully, since an int argument would not pick the int16 overload on its own. StoredPrice and RestoredPrice will wrap the offset arithmetic in double, and StampVersion and StampedVersion will hide the Concentration offset. Then every writer call site changes over. Tests should pin a round trip of StoredPrice and RestoredPrice, a refused mismatched write that leaves the bytes unchanged, and a StampVersion followed by StampedVersion.